Opening a detector that this program already holds open currently goes through libusb, which then reports it as held by another program. This gives a walk over the detectors a misleading open problem. Such a detector should instead be refused as busy, quietly, and reopening should work again once the handle closes.

Right now LibusbDriver::open finds the device for the path and calls libusb_open. It then hands the handle to a LibusbBackendDevice. Nothing records that the path is already open here. A second open of the same detector therefore fails deep in libusb, most likely at claiming interface 0, and gets reported like a foreign program holding it. I want the driver to know its own open paths and answer kErrorBusy before touching libusb.

I'll keep a set of held paths in the driver. It needs to be a shared_ptr, because handles can outlive the driver at exit. The path is inserted only after a successful open. Every earlier failure returns before that point, so nothing leaks. It is erased through a callback that LibusbBackendDevice runs in its destructor after libusb_close. That means the constructor and header have to take an optional std::function. A test should open a path twice and expect kErrorBusy on the second try. It should then close the first handle and expect a reopen to succeed.